When the time chart gets new rows at every paint, each repaint first paints the whole chart into a kept full-size image and then copies that image to the widget. The next paint always differs, so the kept image is never reused; the copy is pure overhead during live updates. Live repaints should cost no more than painting the chart directly. Repaints that change nothing, such as a cursor moving over the chart or a window being uncovered, should still only lay down a kept picture.

Today paintEvent keeps two things: the still part in still_, plus the whole last picture in picture_, keyed by pictureGrid_, pictureVersion_ and whether the still part changed. Whenever the grid, the data's Version() or the still key differs, it calls PaintPicture to rebuild picture_ and then always draws picture_. During live recording the version moves on every paint, so each paint builds a whole-widget image that is thrown away next time. Building a buffer and then blitting it is strictly more work than painting straight onto the widget.

I will only keep the picture once it proves stable. A paint counts as the same as the last one when the grid equals paintedGrid_, the version equals paintedVersion_, and the still part did not have to be repainted. A paint that is not the same clears picture_, draws still_ and calls chart.PaintMoving(scene) directly on the widget's painter. A paint that is the same builds picture_ if it is empty and then lays it down. Then pictureGrid_ and pictureVersion_ can go. paintedGrid_ stays, and a new paintedVersion_ joins it, starting at -1 so the very first paint never counts as the same. A change of device pixel ratio or still key repaints still_ and forces the paint not to count as the same, so a stale picture is never shown.

The cost moves: the second identical paint now pays for PaintPicture, and only the third and later ones are cheap. The repaint timing code should therefore render once more before it measures the "again" case, or it will time the build instead of the reuse. A test should check that changing data never leaves picture_ filled, and that repeated identical paints reuse it with correct pixels.